When I choose the game directory through the menu a second time, the file picker does not start where I last picked the game executable. It should open in the previously chosen folder with that executable preselected, so re-picking or confirming is quick.

Right now, triggering AnarchyOnlineVerzeichnis1 shows the file picker through OpenDialog1 and accepts the executable the user picks. Whatever was chosen is probably not written back to the dialog, so the next opening falls back to a default location. The fix is to set the dialog's directory to the folder of the accepted pick and to select the executable file. Doing this on the dialog object itself is simpler than keeping a separate remembered path, because the dialog already persists on the form. I need to check how the test doubles route picks. If the dialog state is only set on a successful pick, a cancelled or rejected pick should leave the previous start point alone.

The test opens the form with an existing character, pushes a pick of exeIn(gameDir()) into dialogs.picks, and triggers the menu action. It then checks that OpenDialog1->directory() resolves to gameDir(). The absolute path has no trailing slash, so the test appends one to compare. It also checks that selectedFiles() is exactly the picked executable. QFileDialog needs including for this.